When the picture is shown full screen and the user closes it, for example with Alt+F4, it disappears and the mouse cursor stays hidden. The show is left in a broken state. Closing the full-screen picture should instead bring it back into its window, visible, with the cursor shown again. Tests should cover this, and should also confirm that the non-threaded loop mode keeps cycling through pictures.

Today SlideshowController::eventFilter only intercepts key presses on the show. A Close event that reaches the diorama while it is a top-level full-screen window passes through, so the window hides. Nothing then restores the window state or the cursor count. I will catch QEvent::Close for m_c.diorama only while it isWindow(), ignore the event, call SetFullScreen(false) and consume it. This reuses the existing path for leaving full screen, the same path Esc and double-click use, so the cursor count and placement are probably handled the same way. Closing the embedded window state is left alone, because in that state the diorama is not a window.

The test puts three pictures in client alignment, enters full screen and asserts State::Screen. It then checks that diorama->close() returns false, that the state is back to State::Window, that the diorama is visible, and that CursorDisplay::Count() is 0. I am also adding a test for loop mode with threading off and a step of 20. It checks that ckThreaded is unchecked after SetUp. Then, with the timer stopped, each of three Step() calls should leave the timer active, and the second and third should change CurrentImage.